Every rescan of the process table throws away all its rows and builds every row and cell value again from nothing. On a host with many processes, rescanned often, that means a steady churn of allocations and frees for data that mostly looks the same from one scan to the next. The rescan should reuse what the previous scan left behind where it can. The table an SNMP client reads after a rescan must stay exactly what a first scan would build: the same rows, indexes, order and cell values, whatever changed in between.

Today updateRows takes the table lock and calls clear(), which deletes every row. It then queries the sigar process list and hands it to scanList. scanList creates a fresh CScanScratch on its own stack. For each admitted process, addProcessRow calls add_row(index), which allocates a new row with new cells. It then puts freshly allocated OctetStr and Counter64 objects into the name, args and start-time cells through replaceCell. The integer cells go through setCell. So each scan pays for every row node, every leaf and every string value object again.

The table now offers a spare-rows path. clear(spare) extracts every map node into a vector. add_row(index, spare) reuses a spare node when one is left: it rewrites its key and the row's index, and its cells keep their old values. An index that is already present returns the existing row. When no spare is left, it falls back to add_row(index). The leaf side gains assign_value, which copies into the existing value object when the class matches and allocates a new copy otherwise. The helper assignCell wraps it. I use assignCell for the name, args and start time with stack temporaries in place of new. Those cells always hold OctetStr and Counter64, so on a reused row the copy happens in place.

The spare rows have to live in the scratch, and the scratch has to move out of scanList into updateRows. That changes the scanList signature in the header as well. I declare the scratch before the ThreadSynchronize block, not inside it. Any spare rows this scan doesn't reuse, because fewer processes exist now, are then destroyed when updateRows returns, after the lock is released. That keeps freeing memory out of the locked section.

The contract is that every added row sets every cell. addProcessRow already sets name, args, pid, state, start time, cpu, resident and size. I still need to check that no other cell is left untouched, or it would show a stale value from the previous process. A failed list query still empties the table through clear(spare), and the spares then die with the scratch. When a name collides and the same index comes up twice, add_row returns the existing row, as it does now. That assumes makeIndex still gives unique serials. The scratch's nextSerial map is now per scan too, same as before, because the scratch is still made fresh in each updateRows.

A test should run a sequence of rescans against one group: processes removed and added, names, args, states and figures changed, many added, most removed, detail queries failing. After each step it should compare the table with the one a newly made group builds on its first scan. The table-level tests should pin down that the order and indexes after a spare-row rebuild match a rebuild from nothing, and how many rows are reused. They should also pin down that assign_value works in place only for a value of the same class.